While the store is running in a deferred mode, its reports still open modal boxes: plain texts go through the prompter's show, and informational texts open a message box with an OK button. Each one blocks until someone answers. While reporting is deferred, these texts should arrive as non-blocking notices, still with their words and the information icon, so unattended work keeps going.

Today StoreReporter::show always calls prompter_.show(text), and inform always calls prompter_.message with an empty caption, the information icon and MessageButtons::Ok. Both ignore whether the reporter is in a deferred state, so a report made during that time opens a modal box. I track the state with a count and treat any value above zero as deferred. A count rather than a flag probably allows nested deferred sections, and reports stay non-blocking until the outermost section ends. While deferred, show sends the text through prompter_.notify with an empty caption, and inform does the same with MessageIcon::Information. I route the text to notify rather than dropping it, so nothing is lost. Doing this inside the reporter means no caller has to change.

When the count is zero, both paths keep their current modal calls. showPath and the other methods stay as they are, but I still need to check whether they also open boxes during deferral. A test should pin down four things. With the count above zero, show and inform open no message box and the prompter receives a notify call with the same text, and inform's call carries the information icon. With the count at zero, show and inform behave exactly as they do now.